The bot reads the game's report of a room every few ticks, and turning that line back into a room view still costs too much of its play. Each word is copied into its own string just to be compared, and each number goes through a general C conversion. Reading the report should cost less while accepting exactly what the game writes. An out-of-range or malformed number should fail the parse rather than be silently narrowed. Valid reports should read back into the same room view as today.

Today `TWords` walks the line in place, but `Word` still assigns every token into a `std::string`. `ParseRoomView` uses one such string for the leading "room" and again for each record tag it compares against "guest" and the rest. `Int` already avoids copying, but it calls `std::strtol`, which handles locale, leading whitespace and a `long` result that is then cast to `int` with no range check. Since `Next` already marks each token's end, all of that is wasted work, and the cast can quietly wrap a too-large value.

I plan to give `TWords` a `Word()` overload that returns a `std::string_view` over the line, empty at the end, and keep the pointer-taking form on top of it for callers that want a copy. `Int` switches to `std::from_chars` straight into the `int`. It accepts only if there is no error and the parse ends exactly at the token's end, so overflow now fails instead of being truncated. One behaviour shifts: `from_chars` rejects a leading '+', which `strtol` took. I believe the game never writes one, but that is worth checking. The record loop becomes a `for` over string views, and the first word is skipped without a check because the `rfind("room ", 0)` test already guarantees it. The includes move from `cstdlib`/`cstring` to `charconv`/`string_view`. The views point into `line`, which outlives `in`, so they stay valid. The bot's wish ranking is probably being tightened for the same reason.

Tests should cover these cases:
- a full valid line with negative numbers reads back unchanged
- a number with trailing letters is rejected
- a value past `int` range is rejected
- an empty field is rejected
- a line with no records after the eight header ints parses with no guests